A paused download keeps its partial file and folder open for as long as it stays paused. With many paused downloads that ties up file handles for no reason. It also means nothing on resume checks that the partial file is still the one we were writing. Pausing should leave no files open. Resuming should reopen them, carry on if the file is unchanged, and start over cleanly if it was replaced or its size changed. The regular progress records made while a download runs should stop stalling the task. No record should be written just before the final rename, which deletes it anyway.

Today `pause()` holds the fetch, marks the task Paused and saves the resume data, but the target stays open. `start()` only opens anything on the first run. A later start goes straight to Running and trusts whatever is on disk. In `update()`, a stale record older than `metadataInterval` is saved synchronously through `saveResumeData()`. Saving a record flushes the data written so far, so that can block. `beginFinishing()` also saves one, and so does the rename-failure path in `finish()`.

I'll make `pause()` call `target_.release()` after saving the record. In `start()`, when the task is already prepared but the target is not open, I'll call `target_.reopen(sameFile)`. A nonzero code fails the task. When the reopened file is not the same one (its identity or size differs from what was released), `fetch_.loadOrReset(false)` throws away the stale plan and empties the file. The Failed check moves out of the first-run branch so it covers both paths and never reaches Running. `resumeDataSavedAt_` resets at start, so the first record waits a full interval.

Periodic saves go through `target_.saveResumeSoon(fetch_.resumeRecord())`, backed by the engine's saver that the target now receives. Only when that accepts the record do I mark it saved and move the timestamp. Otherwise it stays stale and is tried again. `beginFinishing()` stops saving, because the rename removes the record. For the rename failure I'm leaning on `fail()` to save the record. I still need to confirm that it does, for every failure path, and that a stop during Finishing saves one.

Tests should pin down five cases:
- Pause then resume with the file untouched continues from the same offset.
- Replacing or resizing the partial file while paused restarts from zero.
- A reopen error leaves the task Failed with that code.
- A refused `saveResumeSoon` keeps the record stale.
- Finishing writes no record.